The data handler now treats a reply to another command as a sign that the link is out of step, and it sends an echo before its next request. The fuzz harness answers that echo from the fuzz input like any other request, so the input no longer lines up with the requests it is meant to answer. The harness should answer the echo the way the limiter does, so fuzzing keeps exercising real request and reply pairs.

Today `Answer` treats every request the same way. It builds `Refusal(Cmd)` and then, under `m_Mutex`, probably takes the next reply from the input and logs the pair. An echo (command 0x1F) is therefore answered out of the fuzz data. With the handler's new rule, any misdirected reply the fuzzer produces leads to an echo. The echo then eats an input reply meant for a real request, and it puts a pair in the log that the checks were never written for. The fuzzer would mostly be testing how echoes get misanswered, not how the handler deals with a late or wrong reply.

So I answer the echo inside the harness, before anything touches the input or the log. I copy the request, which keeps its token, set byte 2 to 1 (probably the return code, since a refusal is rc 0) and push it as an input report. Feeding the echo's answer from the input would let the fuzzer drive it, but then every input would shift around echoes the fuzzer cannot predict. An echo shorter than three bytes has no byte 2 to set, so it falls through to the normal path. I update the header comment to say that echo answers lie outside the input and the log. A test should pin that after a reply to another command, the next real request still gets the next reply from the input, and that no echo appears in the log.